When the export command writes a map whose output path has a name that is not UTF-8 (for example a Latin-1 "é" byte) or that holds control characters such as a tab or bell, the sprite sheet's name gets written into the map file byte for byte. The resulting TMX or JSON map is then no longer well-formed text, and importing it back fails. Paths themselves should still reach the system exactly as given. Only names written inside a file should become valid text that the file's format takes, so that exported maps always import again.

Right now `TilesetImageName` takes the output's stem and appends "-sprites.png". Whatever bytes the user's path held go straight into the map, because the exporter probably writes that name into the `<image source=...>` attribute or the JSON equivalent. A stem like "map\xe9", or one holding a tab or bell, makes XML that the import's reader rejects. That reader only accepts well-formed UTF-8 and no control characters, and noncharacters like U+FFFE are out as well. The file on disk must carry the same name the map refers to. So I mean to turn the name into text once, where it is built. That way the name written on disk and the name in the map agree.

I want a `TextName` function that keeps every well-formed UTF-8 character a name may hold. Every other byte becomes "%" followed by two uppercase hex digits. I decode by hand because the project's text functions replace invalid bytes and do not say where they are, so I could not escape exactly the bad ones. The byte checker takes leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects overlong forms, surrogates, anything past U+10FFFF, controls below 0x20, 0x7F, U+FFFE and U+FFFF. A sequence cut short, or one broken by a non-continuation byte, escapes only its lead byte. Scanning then resumes at the next byte, so "\xe2\x82x" comes out as "%E2%82x". A literal "%" stays as it is; I only need valid text, not a reversible encoding. The escape runs on the whole name after the suffix is added, which is harmless because the suffix is ASCII.

Tests should check `TextName` on plain ASCII and on 2-, 3- and 4-byte characters. They should also cover a lone Latin-1 byte, controls and DEL, an overlong "/", a surrogate, a value past U+10FFFF, U+FFFE, and sequences cut short at the end, before a letter, and after a whole character. An end-to-end test should check, render, export and import through folders and files with non-UTF-8 names. It should confirm that the source attribute reads "map%E9-sprites.png", that the level survives the round trip, and that the escaped sprite files exist beside the untouched raw names.